sourcebar has no way to report its version. A `sourcebar --version` should print the version and exit successfully, even on a device whose display is not up and from package maintainer scripts. It must not fail for lack of a working Qt platform.

Today main constructs QApplication first, then installs the Unix signal handlers and loads the font. There is no version option. Constructing QApplication needs a working platform plugin, so anything handled after it aborts when the display is down or the platform cannot load. That means QCommandLineParser's built-in version option, which is the obvious Qt approach, is out. So I scan argv by hand for "--version" before QApplication exists, print "sourcebar " plus SOURCEBAR_VERSION_STRING with printf, and return 0. I also set the application version after construction, so Qt-side code can see the same string.

The scan covers every argument, not just the first. That way `-platform offscreen --version` still works. The test runs the binary with QT_QPA_PLATFORM set to a nonexistent platform. It covers both the bare option and the one after a Qt option, and checks exit code 0, the exact stdout line, and empty stderr. SOURCEBAR_VERSION_STRING presumably needs defining in the build for the app, and SOURCEBAR_BUILD_VERSION for the test.